The QuickDraw calls (FillRect, FrameRect, LineTo, DrawString, CopyBits, picture drawing and so on) each build their own Cairo context and draw directly. The painter already owns the control drawing, the font setup and text measurement. This leaves Cairo spread across two places, and the font and colour handling is duplicated. All Cairo drawing into ports should live in the painter, so that QuickDraw only checks its arguments and port state. Drawn results must not change.

Today the QuickDraw file has its own helpers. PortContext flushes the port surface and creates a context, Finish destroys it and flushes again, and SetColor scales 16-bit RGBColor to 0–1. A ScaledPattern helper maps one rectangle of a source surface onto another. FillRect, FrameRect (a half-pixel-inset one-pixel stroke), LineTo (half-pixel offsets), and DrawString (UseFonts, DejaVu Sans at port->textSize, baseline at the pen) each open a context inline. GetPortBitMapForCopyBits calls cairo_surface_flush itself. That file also includes the picture header, so picture drawing probably happens there too. This duplicates what the painter already does for controls, and it ties QuickDraw to Cairo.

I'm declaring port-level primitives in the painter header: FlushPort, FillPortRect, FramePortRect, StrokePortLine, DrawPortText, CopyPortBits, CopyPortMask and DrawPortPicture. They take the port and an explicit colour, so the QuickDraw side keeps reading port->fore, port->back and pen, and it keeps updating the pen after LineTo. Argument checks (null port, null rect) stay with the callers. That is why the header says sizes must be positive for the copies: the scale in ScaledPattern divides by the destination width and height. The mask semantics (black copies, white keeps, greys blend) and "nothing when it is no picture" need stating precisely. The call sites of CopyBits, CopyMask and the picture drawing still need checking. Tests should compare pixels before and after for frames, lines, text baseline, scaled copies and masked blends.